The size check on resize-container requests can exhaust the stack when a page sends a very long size string. Any input length should get a normal accept-or-reject answer. Degenerate forms such as an empty value, a unit with no number, or a two-letter unit must be rejected.

The existing rules accept whole numbers with a unit ("250G") and reject fractions and negatives ("1.5g", "-1g") with message::kBadSize. The new note that a page may send any length suggests the current validator recurses once per character. That is probably a backtracking std::regex match, which overflows the stack on a few hundred thousand digits. The request comes straight from a page, so the check must not depend on input length to stay alive. I'll replace it with a plain linear scan: one or more digits, then exactly one unit letter from the accepted set, and nothing after.

I won't parse the number into an integer. A 300000-digit value would overflow, and this check is about syntax only. Whether the size is actually achievable probably gets decided further down and needs a look. The tests should pin these cases: "" and "g" fail because there are no digits, "10gb" fails because of a trailing character, and a 300000-digit run followed by "T" passes. The same run followed by "x" fails, which shows that a bad unit is still caught at the end of a long input.